Drawing a variable-density picture of a large page, thousands of traces across a wide, tall view, is too slow to feel interactive. Scrolling and zooming lag. The time goes into reading the traces' samples and colouring each pixel, and the processor spends much of it waiting on memory.

The density view should draw noticeably faster on big pages, with both threads still sharing the work. The pictures must look the same as now. NaN samples must still count as zero, traces shorter than the window must still be handled, and extreme sample values must still give sensible colours.

Today rasterRows walks the columns in blocks of 16. For each column it visits each of the column's traces and, for each row the trace holds, picks the single sample that row shows, values[samples[r]]. It adds the scaled value into a per-column sums array, caching each trace's balance factor in a vector that uses NaN as its "not worked out yet" marker. Then it writes the block's colours row by row through levelOf. When rows skip samples, those gathered reads jump around each trace. Nothing is summed contiguously, so the compiler cannot add several samples at once. With pages far bigger than the caches, the gathered reads and the per-pixel double-precision levelOf dominate.

I would turn the inner loop around. The rows' samples run in order down the picture, so they all lie between rows.samples.front() and back(). For each column I sum each of its traces over that whole contiguous range in one straight pass. That pass is simple enough to vectorise, and hardware prefetch keeps up with it. Then I colour each row by indexing the sums at its sample. Summing samples no row shows looks wasteful, but a streamed pass over them costs less than scattered picks across thousands of traces. I also compute factorOf right before summing the trace, so its samples are probably still in cache for the balance. That makes the per-trace factor cache with its NaN sentinel unnecessary. The RMS helper that factorOf likely relies on has its tail handling reworked so that short traces also take the lane path. That needs a look in its own right.

A vectorised add cannot branch per sample, so the NaN handling changes shape. I clamp each product to a large finite bound and replace NaN with zero. The clamp matters because one huge value times the factor could reach infinity, and an infinity meeting an opposite infinity would turn the sum into NaN. Since every sum stays finite, I can colour with a float-only level function that clamps to ±1 and rounds. The lines alone do not show that this matches levelOf exactly at level boundaries, so that needs a check. When a trace is wider than a column, several neighbouring columns get the same trace range. I remember which range the sums hold and skip re-summing it.

Writing one column down a tall picture touches a page of memory per row. So I colour a block of columns into a small row-major buffer first, then copy each buffer row into the surface. The block grows to 128 columns now that its rows are cheap to write.

Edge cases. A trace whose held length is less than the range end gets its sum cut short at min(end, held), and one shorter than the range start adds nothing. I make the caller return early when there are no rows or no columns, since front() and back() need a sample. Repeated samples from zooming in simply index the same sum again. The two-thread split by columns stays, and each thread owns its own sums and buffer.

Tests should compare the new pictures against the present output for several zooms in and out. They should cover NaN, infinite and enormous samples, traces shorter than the window, traces spanning several columns, columns holding several traces, and pictures big enough to take the two-thread path. They should also pin the level chosen for sums right at rounding boundaries.